After a rebuild of a large (HFS+) catalog, extents-overflow records can be left behind that no fork reaches. This happens when their file did not survive, or when they describe extents past where the fork's size now ends. Those records keep blocks allocated that no file owns, so the rebuilt volume does not check clean. The rebuilt volume should keep only the overflow records that a surviving fork actually uses, plus the tree files' own records. A heavily fragmented file should still read back whole after the rebuild.

Today `packLrgCatalogTree` calls `clampLrgForks` once the catalog records are settled. That function groups the overflow records by file ID and fork type, keyed as the file ID shifted left by 8 with the fork type in the low byte. For each fork whose inline extents fall short of its total blocks, it walks that run for as long as each record's start block equals the blocks counted so far. The records themselves are only read. Whatever the walk skips stays in the extents tree. That includes runs for file IDs that are no longer in the catalog, runs that do not start where the fork's inline extents stop, and records that follow once the fork is already full. Each of these still claims blocks, so the extents tree and the allocation disagree with the catalog.

`clampLrgForks` is the one place that knows which records a fork reaches, so I want it to report that. I'll change the runs to hold indices into `overflow` instead of raw pointers, and add an optional `std::vector<bool>* used` that is set for each record the walk consumes. I'll also stop the walk as soon as `have >= total`. Without that check, a record lying past the fork's end would be counted as used just because its start block happened to line up. Records for IDs below `kFirstUserID` belong to the tree files themselves and not to the catalog, so they are marked used from the start. Records shorter than 76 bytes were never grouped into runs, so they stay unmarked and will be dropped. I think that is fine, since nothing could reach them anyway.

In `packLrgCatalogTree`, if any record is unmarked, I move the marked ones into a new vector and write the extents tree again through `writeLrgExtentsTree`, returning its error if it fails. If every record is used, the tree is left alone, which avoids rewriting it for nothing. Doing the filtering here is better than trying to delete keys from the existing tree. A fresh write also recomputes the tree's nodes and counts, and the records are already in key order. Since the pointer is optional, any other caller of `clampLrgForks` need not collect a used list, but the new stop at `have >= total` changes its walk too. That is worth checking across the project.

For testing, a file fragmented well past its inline extents should go through damage and rebuild. The result should check clean, the file should read back identically, and nothing the system checker keeps on an identical copy should be lost.